When the program ends in the middle of a batch (a crash, a forced quit, a power cut), the next start cannot pick that batch up again. The user has to work out which files were still due and start over by hand, perhaps with different settings or a different output folder. What is wanted is a way to carry on with exactly the files that batch still had to do, with the same settings and destination. A partial output left behind should also be distinguishable from one that is still being written.

Today a batch picks its rows with one bool. `Eligible(job, selectedOnly)` takes a row if its status is waiting or cancelled and, when `selectedOnly` is set, its check box is ticked. `EligibleRows`, `RunBatch` and `RunSeveral` all pass that bool along. Nothing here knows about rows that belonged to an earlier batch the program never finished, so a resume has no way to say "only those".

The rows themselves will carry an `inBatch` flag that the list store sets and the keeper persists. What I need is a third way of choosing: waiting or cancelled, and marked as part of the interrupted batch. A second bool next to `selectedOnly` would allow a nonsense combination, because the three choices exclude each other. So I'm replacing the bool with a `Take` enum of All, Checked and Interrupted, and threading it through `Eligible`, `EligibleRows`, `RunBatch` and `RunSeveral`. The status condition stays in front for every mode. That means rows of the old batch that already finished, or failed, are not redone on resume.

To avoid touching every caller, the header keeps `RunBatch(bool)` and `EligibleRows(bool)` as inline forwards that map true to Checked and false to All. The main window also needs the exact rows a batch is about to take, in display order, so it can write them down before the first file starts. That way whatever ends the program, the record exists. `EligibleRowList(take)` does that with the same loop as `EligibleRows`. There is a small gap: ticks changed between that call and `RunBatch` could make the two lists differ. The batch's own comment already admits that ticks changed meanwhile can change what it converts, so I'm accepting this.

The second half concerns the temporary output. `PrepareFile` writes to a temporary name and renames it only when the file is whole. After a crash such temporaries can be left behind. Something will probably want to tell a stale one from one another running instance is writing right now. So `CreateTemporaryOutput` gets an out parameter for a descriptor holding a lock on the file. `PrepareFile` stores it in the `Slot`, and a new `Slot` destructor closes it with `::close`, which is why `<unistd.h>` comes in. Because the destructor owns a descriptor, `Slot` has to become non-copyable, or a copy would close it twice. Slots already live in `unique_ptr`, so that costs nothing. On the failure path, where the temporary name comes back empty, no slot is made. I still need to check that `CreateTemporaryOutput` doesn't return an open descriptor in that case, or it leaks. The lock should also last until `FinishFile` has renamed the file, which holds as long as the slot outlives that call.

Elsewhere, `frmMain` gets a resume path that runs with `Take::Interrupted` and uses the saved folder choice in `ChooseOutputPath`. It records the batch before the run and clears the record afterwards unless the program is ending.

For tests, I want a truth table for `Eligible`: each status against each `Take`, with `checkBox` and `inBatch` varied. Interrupted must ignore the check box, and Checked must ignore `inBatch`. `EligibleRowList` should return the same rows as `EligibleRows` counts, in ascending order. The bool overloads must behave as before. A destroyed slot should leave no open descriptor, and a resumed batch should skip rows that are no longer waiting or cancelled.